Both program entry points, the POSIX main and the Windows wmain, carry their own copy of the startup switch: setting the run mode, importing a template, refusing a second saver, recording the preview parent. This logic cannot be unit-tested and the copies can drift. One shared, testable dispatch is wanted.

Today each main sets gState.Mode from the decision and switches on StartAction itself. The switch tries a template import and reports a failure to std::cerr before falling through to the saver. It returns 0 when a saver window already exists and stores gState.PreviewParent for a preview. ChangePassword does nothing. Only the actual window work differs between platforms: RunDisplay with a driver variant on one side, and AppWindow, SaverWindow and PreviewWindow on the other. Because this logic lives in main, no test can reach it. I'll keep the control flow in the startup module and hand in the platform parts as a struct of std::function runners: windowed, properties, saverRunning, saver, and preview taking the window id. I'll pass the error stream in too rather than writing to std::cerr directly, so a test can capture the message.

The properties runner still does its own find-and-raise, and the Windows saver runner still calls SetSaverRunning(true). The header only needs iosfwd, while the startup source needs ostream and the templates header, which the mains no longer include. A test should run every action with stub runners. It should check the returned status and which runner ran, that gState.Mode is set, that the preview id reaches the runner, and that the saver is skipped when one is already up. For the import path, a missing template file should produce the complaint and the saver still runs. A good template should import silently, and the saver still yields to one already running.